The File menu's "Print Preview" item is greyed out, so a worksheet can't be previewed, printed or saved as PDF. The item should open a print preview of the current sheet, covering the selected block or the current cell when nothing is selected, and reachable with the standard Print shortcut. There should also be a way to export the sheet straight to a PDF file. Each sheet's print choices, such as margins, orientation and grid lines, should stay in place for the rest of the session, so that printing the same sheet again doesn't mean setting everything up afresh.

Right now the main window's menu builds "&Print Preview" as a bare, disabled action named mnuPrint, with a comment saying it comes later with the printing windows. The window header has no notion of printing at all. It has no printer object and no per-sheet print state, so there's nothing to feed a preview even if the action were enabled. The preview window and the print dialog are now ready to use, so the shell has to supply the data they need.

I'll keep one SheetPrintSettings per sheet in a std::array of three, indexed by SheetKind like the other per-sheet arrays. That way each tab remembers its own choices for the whole run. There will be one QPrinter, held in a unique_ptr because the header only forward-declares QPrinter, and created at HighResolution in the constructor. A printJob(kind) helper will rebuild the header each time from the sheet, the file name and the grid's font family, so a rename or an edit shows up in the next preview. It works out the print block as the bounding box of the selected indexes in one-based coordinates, and uses the current cell when nothing is selected. mnuPrint becomes a real item with QKeySequence::Print, and mnuExportPdf sits beside it. Both use the same job.

The preview is modal, so tests can't drive it once it has opened. I'll expose a public onPreviewOpened callback that runs on the open frmSpreadPreview, along with public accessors for printSettings(kind) and printer(). The tests should check that the settings carry over between openings of the same sheet and stay separate across sheets, and that the bounding box is right for a scattered selection. They should also cover what Print writes back into the settings and the PDF fallback when no printer is present.